Recording a page copies the full pen, brush and font key into every drawn item, and every text drawn is shaped again even when the same string in the same font was shaped before. A document with many pages of lines, boxes and repeated labels therefore holds many copies of the same few styles and shapes the same text over and over. Pages should keep each distinct pen, brush, text style, font and shaped text once per document, and items should refer to those shared entries. What each page shows, and how clipping behaves, must stay the same.

Today the canvas builds a PageItem for each command. It fills in qtPen(), qtBrush() and the font key, then passes the item to append(). append() narrows the item's own clip by m_clip, drops the item when the two clips do not overlap, and pushes it onto m_page->items. Text goes through shaped(), which returns a ShapedText holding glyph runs and a width. Nothing is shared, so equal pens and styles are stored once per item. Identical strings in one font are probably shaped again each time.

The page side is gaining tables: interned lists of pens, brushes and text styles, a font-key-to-number map, and a lookup for already shaped text. The canvas should hand the page indices and let the page build its items through calls like addPolyline and addShape. Looking up the index on every command would search the lists each time. Instead I cache m_penIndex, m_brushIndex and m_textStyleIndex, and reset them in the setters, so the inline setters become out-of-line. The text style depends on the font, the brush colour and whether text is opaque. So setFont, setBrush and setBackgroundTransparent must all reset it, and setBrush also resets the brush index. CurrentFont keeps the font's table number in place of its key. shaped() now returns an index and so is no longer const.

append() goes away. Its clip rule moves into commandClip(), which returns an optional: the command's own clip when there is no canvas clip, the intersection when there is, and nullopt when they miss. fillRect needs the no-pen entry looked up directly. Tests reach items through items() now. The tests should pin down that each recorded command still shows up as its own item, and that the same text in the same font is shaped only once across a document.